Integer powers of a real number are not accurate enough. Repeated squaring lets rounding errors pile up, so 1.0000001**10000000 loses digits against the true value 2.7182816941320815…. Negative exponents come out as 0 whenever the positive power would overflow, so 2**(-1074) gives 0 instead of the smallest subnormal. An integer power of a real base should be the exact power rounded once: exact when that is a double, within an ulp otherwise, with subnormal results kept. A power that is subnormal, or too small to represent, should produce no message, the same as 2**(-1074.5) does.

For an integer exponent and a real base, Pow builds a^|n| by squaring and multiplying. Every step rounds, and over about 24 steps for n = 10^7 the errors add up. A negative exponent is then taken as 1 / a^|n|. Where a^|n| overflows to infinity that reciprocal is 0, even though the true result is a representable subnormal. That is how 2**(-1074) and 10**(-309) get lost. A non-integer exponent like 2**(-1074.5) already goes through a different path and keeps its tiny result, so the two forms disagree.

The fix is to compute the power with more precision and its own exponent range, then round to a double only once at the end. Probably that means carrying the mantissa in extended precision with a separate binary exponent, so neither overflow nor underflow happens partway through. Fixing the ordering alone, for example dividing step by step for negative n, would still collect rounding from every step. The edge cases are these. Exact results such as 2**10, 0.5**(-3) and (-2)**(-3) must stay exact, including the sign for an odd exponent of a negative base. Results in the subnormal range must round correctly. A result below half the smallest subnormal, like 2**(-1080), must become 0 without any report. The exponent guard probably only covers the 32-bit integer range, and larger exponents fall back to the general path.

For the tests, the result suite should pin down the written strings: 4.9406564584125e−324, 8.094771541463e−320, 1e−309 and 2.7182816941321. It should also check that 2**(-1074), 2**(-1080) and 2**(-1074.5), together with (-10)**(-315), run ok with no messages, since only a real overflow should report. A numeric test against the mpmath Pow reference vectors should require exact equality wherever the true value is a double, and at most one ulp elsewhere.